The comparison CLI writes a script that cannot be run directly with the target server's own client. For Firebird's isql and the mysql/mariadb client, any statement with a body (procedure, function, trigger, package, EXECUTE BLOCK) breaks on its inner semicolons unless it is wrapped with a terminator change. Users want a `--runnable` option that writes the script ready to run as is. Because only Firebird and MySQL targets get this, asking for it with any other target should be a clear argument error.

Today CompareAndWrite always renders through RenderScriptText(*exec, opts.Crlf), so bodies come out with plain semicolons that isql and mysql would split. I want a separate rendering path, RenderRunnableScriptText, that takes the target dialect. It wraps body statements in SET TERM ^ ; / SET TERM ; ^ for Firebird and in DELIMITER $$ / DELIMITER ; for MySQL, and picks a longer terminator when the body already holds the short one. That logic belongs in its own RunnableScript unit. The CLI then adds a Runnable field to TCliOptions, parses the `--runnable` flag, rejects an inline value the way --crlf is rejected, and chooses the renderer. I keep plain rendering as the default, so existing output stays as it is.

The dialect check runs after the loop, once -d or --target-dialect has settled. It comes after the help/version early return and before the missing-file check. It asks RunnableScriptSupported, and for the message I need the dialect's command-line name, so I add a DialectDisplayName helper that walks DialectNames. Tests should pin down the exact error for oracle given through -d and for mssql given through --target-dialect while the master is mysql, plus the "takes no value" error for `--runnable=yes`. They should also check that a diff whose statements have no bodies (CREATE TABLE, column changes) comes out byte for byte the same with and without the flag. That shows the wrapping touches only body statements.